Counting how many visual lines a wrapped paragraph takes is slow for any paragraph that does not fit on one line. Those paragraphs always go through a full text layout, even when they are plain text in a cached-advance font and the line breaks could be worked out cheaply. Documents with many long paragraphs pay this cost again and again. I want the line count for such ordinary wrapped paragraphs to come out much faster. It must still equal what a real layout would give, and any case that cannot be decided with certainty should fall back to the layout.

Right now `lineCount` returns 1 when wrapping is off or `fitsOnOneLine` says the text fits. That check sums cached per-character advances against a limit shrunk by `kSafetyPixels` and `kSafetyFactor`, and it counts a tab as `tabStopDistance()` and gives up on anything at or above `kFirstShapedCharacter`. Everything else goes to `layOut` and counts the `QTextLine`s it produces. The advance cache lives inline inside `fitsOnOneLine`. My first step is to pull it out into a small `advance(QChar)` helper. It returns -1 for shaped characters, so both the one-line check and a new counter can share it.

The new counter simulates greedy word wrapping from those advances. It only applies under `WordWrap` and `WrapAtWordBoundaryOrAnywhere`. For other modes it returns -1 and the layout path takes over. I use `QTextBoundaryFinder` in `Line` mode to find break opportunities. I could split on spaces myself, but then hyphens, punctuation and the other UAX #14 rules would be wrong, and Qt's layout follows that same boundary logic. Inside each segment, trailing spaces count as blanks that hang past the edge when the line ends there. Spaces between non-space characters count toward the word. This follows how QTextLayout lets trailing whitespace overflow.

Advances are cached floats, and real shaping can differ slightly (kerning, rounding). So I do not compare against the width directly. I keep two thresholds. `fits` is the existing conservative limit, and `overflows` is the width scaled up by `kSafetyFactor` plus `kSafetyPixels`. A word that keeps the line at or below `fits` surely stays on that line. A word that pushes it to or past `overflows` surely wraps. Anything in between is ambiguous, and I return -1 rather than guess. Returning -1 on doubt, instead of a best estimate, keeps the result equal to the layout's every time.

Several edge cases bail out the same way. A word wider than `fits` on its own gets broken inside itself by the layout (anywhere-wrapping), and only a layout knows where, so that returns -1. This holds whether the word starts the paragraph or comes right after a wrap. Tabs depend on their position and control characters may or may not be drawn, so any code below 0x20 makes the counter give up. So does the soft hyphen 0xAD, which appears only at a break. A boundary finder that fails to advance (`end <= start`) also returns -1 so the loop cannot spin forever. The first word on a line always goes on, since a line cannot be empty. `lineCount` uses the result only when it is positive.

Tests should compare the counter against `layOut` over many strings and widths. The cases should cover plain multi-word paragraphs, runs of spaces at wrap points, hyphenated words, an overlong single word, text with tabs or soft hyphens, and `NoWrap`/`WrapAnywhere` modes. In each, the answer must either match the layout count or fall back to it. The header also needs declarations for `advance` and `countByAdvances`, and it probably needs a look to confirm that `advances_` and `widestAdvance_` stay consistent when `setSettings` changes the font.